vil_save needs to be a single, dependable way to write images. It should pick the format from the file name: .tif/.tiff, .png, .bmp, .pgm/.ppm and .jpg/.jpeg, with case ignored. Any other name should fall back to PNM, with one "assuming pnm format" message. An explicitly named format should override the name. TIFF output should accept every pixel type the TIFF reader returns. A save that fails, whether refused, unwritable, or out of space, should print one clear message, return false, leave no stray file, and leave any existing file untouched. Callers can then trust both what is written and what a failure means.

Right now each writer handles the file itself. vil_png_write, for example, takes only a path. It validates the view, fopens the path "wb", writes, checks fclose, and builds its own std::cerr messages with strerror. Every format repeats that open/close/report logic in a slightly different way. Nothing removes a half-written file when a write fails partway. TIFF has a reader but, as far as I can tell, no writer that vil_save can reach, and the JPEG error handling assumes a decompress job only.

I'll move ownership of the file up into vil_save. It decides the format from the explicit name or the extension, and refuses early when the chosen writer can't take the view. Only then does it open the file and hand a FILE* to the writer, which becomes vil_png_write(path, f, view), vil_tiff_write(path, f, view), and so on. vil_save closes the file. It checks that close, because buffered bytes often only fail to land at fflush/fclose time. If anything went wrong, it removes what it created. Refusals must happen before opening; otherwise "kept.png" with a float view would be truncated. Writers report through shared helpers, vil_save_fail for runtime errors and vil_save_refuse for "PNG takes … not …". That way every failure costs exactly one stderr line, and the test can count newlines. The interleaving loop that PNG has inline becomes vil_save_interleaved_row, so TIFF and the others share it.

For TIFF I'll drive libtiff through client callbacks on the FILE*. file_close does nothing, since vil_save closes the file. Mapping is disabled. file_size flushes and then fstats. A small table maps each vil pixel format to bits per sample and SAMPLEFORMAT: bool as 1-bit, signed and unsigned 8/16/32, float and double. Bool rows are packed MSB-first. Each scanline write is checked, and a negative return means failure. Multi-plane bool isn't expressible as I'm writing it, so it is refused, and so is an empty view. On the JPEG side, the longjmp target and message move into a small escape struct that client_data points to. That lets a compress job reuse on_error_exit without pretending to be a decompress job.

There are several edge cases. The extension match must ignore case, since "x.TIFF" has to work. An unknown extension writes PNM and says so exactly once, while a named format such as "tiff" wins even for "x.dat". A path that is a directory, or sits under a missing directory, must fail cleanly. /dev/full is the interesting one. fopen succeeds and small writes appear to succeed, so detection depends on checking the fwrite results inside the libraries and the final fclose. I also must not try to unlink a device I didn't create.

The tests should pin the following down. Each extension and plane count should produce the right magic bytes (TIFF "II*\0", PNG, "BM", P5/P6, JPEG SOI). The image should load back with the same size and planes, exact for lossless formats and within 4 levels for JPEG on a smooth ramp. TIFF should round-trip every pixel type with the same pixel_format and identical pixels. There should be the PNM fallback message, and the named-format override.

For failures, a scratch directory should hold one good PNG. The refusals are float into PNG/JPEG/BMP/PNM, two-plane bool and empty into TIFF, plus a missing subdirectory and a directory as target. Each refusal should give one line, false, the PNG byte-for-byte unchanged, and no other entries left in the directory. Where /dev/full exists, a 300×200 RGB save in every format must return false. That image is large enough to overflow stdio buffers.